The main window still lists every calendar, to-do and contacts method and handler, and each one only hands the call on to the matching pane. That leaves the main form's interface large and duplicated, and its header pulls in grid, canvas, date and task-file headers it no longer needs. The main window should expose only the three panes, each owning its own fills and handlers. The tests and benchmarks that drive the panes should then reach them through the pane accessors. They should also follow the record files and fixtures to their new records folders.

Today the main form keeps a long block of forwarding methods grouped as the calendar pane, the to-do pane and the contacts pane. Among them are ShowHijriMonth, ShowGregorianMonth, ShowMonthPicture, ShowToDoDay and the grid and button handlers, and each passes straight through to the pane object that really does the work. The accessors CalendarPane(), ToDoPane() and ContactsPane() already exist next to these forwarders, so every caller has two ways in. The forwarders also force the header to include Misri, TaskFile, DateTime, Canvas and StringGrid and to forward-declare contact records. Every includer of the main form pays for those headers.

I am dropping the forwarders and leaving only the three accessors, with one comment that names which handlers each pane holds. Someone reading a handler name on the main window elsewhere can then find where it lives. The header then needs only AnsiString and Forms. Any file that used to get pane types through the main form's includes has to include the pane headers itself. That is why the damaged-files test and the benchmark include CalendarPane.h and ToDoPane.h directly.

Another option would keep thin inline forwarders for compatibility. But that keeps two ways to reach the same behaviour and keeps the heavy includes, which is the problem I am solving. The panes are already real objects behind accessors, so callers going through form->CalendarPane()->ShowHijriMonth(...) and form->ToDoPane()->ShowToDoDay(...) is the direct route. GotoYear1Click stays on the main window because it is a menu action, and the comment notes that it asks the calendar pane for the year.

In this test file, every call to ShowMonthPicture, ShowGregorianMonth, ShowHijriMonth and ShowToDoDay on the form becomes a call through the matching pane accessor. The arguments stay as they are: EncodeDate(2026, 8, 20), TMisri(20, 9, 1448), TMisri(2, 7, 1448), kToday, and 13 for the picture. The record files and test fixtures have also moved into records subfolders under contacts and todo. So the ContactFixture and TaskFixture includes here point at tests/diary/contacts/records and tests/diary/todo/records, and the other tests and the benchmark update their ContactFile and TaskFile includes the same way. I still need to look through the rest of the project for any other caller of the removed forwarders or the old include paths. Anything I miss will show up as a compile error rather than a silent change, which is reassuring.

There are some edge cases to keep in mind. The tests rely on the pane methods behaving exactly as the forwarders did. This holds, for example, when ShowMonthPicture(13) leaves the picture visible and the same size, and when a missing event file is reported once per display. Since the forwarders only passed calls on, calling the pane directly should change nothing. The benchmarks time ShowToDoDay and ShowHijriMonth, and the added pointer hop through the accessor is negligible.

The tests themselves need no new assertions. They should keep pinning down the same behaviour: the month kept across GotoYear, the refusals, the message boxes about event files, and editing a task row. That proves the pane route gives the same results. The one real check is that the whole suite and the benchmarks build against the slimmer header and still pass unchanged.